When a set of parts is joined back, the rebuilt file's name can come out as a folder name. An empty extension on a stem of dots gives '..', and a source like 'x.ab ' on Windows loses the extension that Windows reads as 'ab'. The join should never try to create a file under a folder's name. The split should refuse a file whose set could only be rebuilt that way. Dots and trailing spaces should follow what Windows actually reads.

Today the join appends "." plus the header's extension to the parts' stem only when the extension is non-empty. A stem of 'p/..' with no extension therefore yields 'p/..', which names the parent folder, not a file. In the DOS style, the extension code takes the raw path. 'x.ab ' keeps its trailing space, so the safe extension field comes out empty, even though Windows reads the name as 'x.ab'. I want one place that builds the rebuilt name, used by both the join and the split. It should keep the trailing dot when the last component would otherwise be dots only: 'p/..' becomes 'p/...'. A second check rejects a last component that is empty, '.' or '..'. The split needs that check up front, because 'p/.' plus a dot is still '..', and some cases simply cannot be rebuilt. Trimming trailing dots and spaces before the extension is read fixes the DOS case.

The tests should pin this down. The 'x.ab ' DOS expectation changes to 'ab'. A table of stems and extensions should cover 'p/toto' with 'zip', an empty extension, 'p/..' with and without 'x', and 'p/.' and '' with nothing. The last two still give folder names ('p/..' and '.'), so `can_be_rebuilt` must report them false. The join's start-up also gains that check before it opens the output.